Dialog pages that enable or disable several controls together when a switch changes (mode radios, all-day choice, two-form pages) each repeat a loop or a run of single-item calls. Pages should be able to enable a whole group of controls in one call, with ids missing from the template skipped, so these pages stay short and consistent.

Today CSchedulePageBase::SetModeControls loops over kPickers calling EnableDlgItem with mode_ != 1. It then makes two separate EnableDlgItem calls for IDC_DAY_OF_MONTH and its spin with mode_ != 0. CScheduleRuleDlg::SetAllDay and CTwoFormPage::ShowForm repeat the same pattern. There is no shared way on Dialog to flip a group of controls at once. I'll add EnableDlgItems to Dialog taking a span of ids, plus an initializer_list overload so a brace list like {IDC_DAY_OF_MONTH, IDC_DAY_OF_MONTH_SPIN} works inline. The span form just forwards to EnableDlgItem per id, and the initializer_list form forwards to the span form. That way missing ids stay harmless, because EnableDlgItem already checks GetDlgItem. The span form takes kPickers and the forms_ arrays directly.

Behaviour here must not change. The pickers still follow mode_ != 1, the day-of-month pair still follows mode_ != 0, and the radio loop stays as it is. A test should disable a group that includes an unknown id and check three things: every member goes disabled, a control outside the group keeps its state, and a disabled member ignores clicks.